The Clock interface still carries the old blocking waits: processEvents, delay, waitUntil and wakeWaiters. Sequences no longer need them, because a sequence now waits by suspending until one of its timers fires. The clock should offer only the tick count, wall-clock time and named timers. The manual test clock should still let tests deliver bytes while the console waits, without keeping a processEvents entry point.

ManualClock currently overrides processEvents, delay and waitUntil from Clock. delay just calls advance. waitUntil steps time forward one millisecond at a time until done() holds or the limit passes. advance fires due timers in time order and calls processEvents after each one and once more at the end, and processEvents only runs the onEvents_ hook. Once Clock loses these virtuals, the overrides no longer compile. QtClock, the delegating wrapper and ManualClock all have to drop them. I also want the Clock comment to say that nothing in it waits.

In ManualClock the hook is still useful: tests rely on it to feed bytes in between timer firings. So I keep the calls, but move them to a private eventsHandled() that advance uses, and rewrite the comments on the class and on setOnEvents to describe when the hook fires: after each timer and at the end of each advance(). Tests that called delay() or waitUntil() on the clock probably need to call advance() or the shared test waitUntil helper instead, and the UART shutdown test no longer needs a QCoreApplication or QtClock. I still need to check that every caller of wakeWaiters is gone. A test should confirm that the hook runs after each fired timer and once after the final advance, even when no timer is due.